The display form (one-line or two-line) is stored twice: once by the count and once by the rows that actually show it. The two copies can disagree. The form should have a single owner, the rows, so that the count always renders in the form the rows hold.

Today Count keeps its own m_fmtIndex. Form1::fmtIndexChanged reaches it through Count::setFmtIndex, which validates the index, stores it and calls refresh(). Timer1_Timer then picks the row pattern from that cached copy. The rows are what the layout and display belong to, so holding the form in Count duplicates state. If anything changes the rows' form without also calling setFmtIndex, the tick renders in a stale form.

I'll have the rows interface expose fmtIndex(), and have Timer1_Timer read it from m_rows each tick, keeping the 0-or-1 assertion there. setFmtIndex, fmtIndex() and the member go away from Count. fmtIndexChanged connects straight to refresh(), which already handles the minimised case and now covers the form change too. Both connections need this: the one in Program and the one in the test Rig. The fake rows get a fmtIndex and a setter. Tests and benchmarks switch to setting the form on the rows, and the tests also call refresh(). The test should pin down that the rewrite happens at once and that the text uses the new form. nextInstant expects one extra write when the form becomes 1. The old early return on an unchanged index is gone. I should check whether refresh() alone avoids a needless rewrite when the form is unchanged, probably via the shown-text comparison.